When the service cannot start because it fails to take its listening port, for example because another program already holds port 9000, it ends with exit status 3 but only reports the failed step. The report should also name the port it asked for and the system's own error text, so an operator can see at once what is blocking the start.

Today TcpServer::Listen reports a failure only through its return codes: kListenNoSocket when the accept thread already runs or the socket cannot be made, kListenBindFailed, and kListenFailed. The errno behind each failure is dropped as soon as the function returns. Later calls such as closing the half-made socket may overwrite errno, so the caller cannot reliably read it afterwards. I will capture errno in the server at each failing step and keep it in a member. The member is reset to 0 at the start of every call, so it always describes the last Listen. The requested port goes into a second member, stored before anything else, so even a refused call names the port it was asked for. The refusal while running_ has no system call behind it. I will give it EBUSY so it still yields readable text.

Two getters in the header expose these values, and the service's start-failure path probably has to use them to print the host, the port and strerror text on standard error. I still need to check any failure that can occur after listen, around getsockname, to see whether it needs the same treatment. The test should hold port 9000 with its own listening socket while trusting the host. It should then expect exit status 3, the step line in the log, and the port and the system error on standard error.